The relay-module poll tests leave two things unchecked. The write time-out test only reads the time-out the protocol asks of a fake line, so nothing shows that a real serial port, stalled on a line that takes no bytes, gives up after the right time and that the poll then fails. And only port errors are tested as making a failed poll. A fault in the program itself could be swallowed the same way and vanish silently. I want both pinned down: real stalled-write timing, and program faults reaching the error report. The tests should also use the shared byte helpers.

Today writeTimeouts builds a FakeLine, runs PollModule and reads back the timeoutMs each recorded chunk carried: 1100 for the address byte and 2200 for the remaining twelve bytes. That proves the protocol computes 1000 ms plus 100 ms per byte. It does not prove that the real TComPort honours that number when the line will not accept bytes, or that PollModule reports failure afterwards. The fake just records and returns. That is the gap I want closed.

I could keep the fake and add a check that PollModule returns false when the fake reports a time-out. That still says nothing about the port. I prefer a real TComPort opened on a pty that nobody drains, with the port's clock replaced by a manual one so the test does not sleep for three seconds. The shared support for that probably belongs next to the other port tests (manualclock), so I include link/tcomport.h and support/manualclock.h. I use a StalledPort bundle holding the pty, the port and the clock. The test first checks stalled.pty.Valid(), then passes &stalled.port with a no-op waiter. It expects PollModule to return false, the clock to have been asked for exactly two waits of 1100 and 2200 ms, and the elapsed total to be 3300 ms. The elapsed total guards against the port looping and waiting more than once per write. I should check that the port's write time-out is derived per call from the length being written, because the two writes differ in length.

The second concern is what PollModule treats as a failed poll. lineErrorsAreCaught already makes each line operation break and expects false. If the protocol catches broadly, a std::logic_error from a bug, such as a bad index or a broken invariant, would become an ordinary "module did not answer". That hides faults that ought to reach the program's error report. The rule I want is that only the port's own errors, EComPortError and its kin, count as a failed poll. Anything else propagates. I need to look at how PollModule catches now and narrow it if it is broader than that.

For the test, programmingErrorsPassThrough reuses lineErrorsAreCaught_data so every operation that can fail as a port error is also tried as a program fault. It opens the FakeLine, breaks the named operation, queues a valid twelve-byte reply so the only failure is the injected one, and expects std::logic_error with QVERIFY_THROWS_EXCEPTION. FakeLine needs a way to inject a non-port exception for the same operation names. I must check what BreakOn throws today and whether lineErrorsAreCaught injects differently. The two tests must differ in the exception kind, otherwise one of them contradicts the other. The operations in the data table should cover open, the parity and baud changes and the reads, and the thrown error should come through unchanged for each.

The byte helpers move too. The local wirebytes.h gives way to support/wire.h, with frame replacing Wire and hexOf replacing HexOf. The Reply wrapper, replyCountLimits, requestBytesAndParity and typeCodesAreSentAsLowByte all pick up the new names. The Modbus protocol and interop tests use the same helpers, so they change in step. The interop test also drops its lock-directory setup, which is their concern, not this file's.

Among the edge cases, the stalled pty must really refuse bytes. A pty's buffer can absorb a short write, so StalledPort probably has to fill the buffer first. Otherwise the first 1-byte write could succeed and the clock would see only one wait, which is exactly what the QList comparison would catch.